When the I/O board stops answering, every call waits out the full response time-out before it fails. The relay writer retries a failed write five times, so one relay write on a silent board holds the program for about three seconds, and the other relay and the potentiometer readings each wait in turn. A motor may be running during all that time. Once the board has plainly gone silent, calls should fail at once with a time-out error. The board should still be asked now and then, so that normal operation resumes quickly once it answers again.

Today ModbusBoard connects on every call, and each call waits up to the 500 ms response time-out for the connection and for the answer. After any failure, Fail drops the connection, so the next call connects afresh and waits again. Nothing remembers that the board has gone quiet. A caller that retries pays the whole time-out on every attempt. For the relay writer, which makes six attempts, that comes to roughly three seconds per relay. The readings that follow add their own waits on top.

I want the board to keep a small record of silence, and I'll put it in its own BoardSilence type so it can be reasoned about apart from libmodbus. Fail tells it about a time-out when errno is ETIMEDOUT and clears it for any other error. A successful write or read also clears it. Before touching the wire, a new Prepare step asks whether it may send now. If not, it returns a ready-made ETIMEDOUT error with the modbus_strerror text, so callers see the same error they would have got from a real time-out. After three time-outs in a row the board counts as silent, and from then on one call a second is let through to ask. I skip the silence check when refusal_ is set, because a refused setup should keep reporting its own error. I could have shortened the time-out or capped retries in the relay writer instead. The first would weaken ordinary calls on a slow link, and the second fixes only one caller, so I'm keeping the behaviour in the board.

A few edge cases matter. A connection refused or an unreachable host is not silence and must not start the fast-fail path. The clock has to be steady, so I'll take milliseconds from steady_clock. The header comment on ModbusBoard needs to describe the new behaviour. The existing test about a silent board coming back only needs its comment loosened, since later calls may now fail at once rather than reconnect.

The new test against the simulator should make the board silent after one call. Six write attempts must all return ETIMEDOUT, then the other relay and both readings must fail too. All of that together should take between 1400 and 2100 ms, which is three time-outs and then instant failures. After that, a loop with at most about one slow call a second must eventually get an answer within four asks. Once it does, writes and reads must work again, and the coil states must match what was written.